The formats test only proves that the container written by the program's --convert agrees with model-encoder on a handful of counts: nodes, meshes, shared uses, vertices, skin joints, lights, animations and keys. These counts come from the encoder's printed summary line. Two bundles can match on every count and still differ in transforms, materials, ordering or any other data, and a change to the summary's wording breaks the test for no real reason. The test should instead prove that, given the same settings, the program packs exactly the model and material files that model-encoder writes directly.

Right now the per-format check runs two conversions of the same source. One is checkConversion, which writes into a direct folder and hands back the Run. The other is convertVm3, which calls the program with --convert, after which the test unzips the .vm3 and reads model/model.gpb. The two are then compared through a pair of helpers. reported() applies a multiline regular expression to the encoder's stdout to pull out the "Bundle: … nodes, … meshes (… shared uses), …" line. readBack() works out the same eight numbers from the BundleData by walking nodes, meshes and animation channels. This is a weak comparison, and it is also indirect. A mesh with wrong normals, a swapped material or a changed node order gives the same eight integers. On top of that, the test depends on the exact text of a log line.

The stronger claim is also simpler to state. The program and model-encoder should produce identical model.gpb and model.material when they run with the same settings. The program has its own defaults, though. I think the relevant ones are grouping and culling, and checkConversion presumably runs model-encoder without take-grouping or culling. So I'm giving convertVm3 an optional options list that goes in front of the --convert arguments, and the format test passes "--grouping take --culling off". The other callers keep their current behaviour because the default is empty. I still need to confirm that these two flags really do line up the program with whatever checkConversion uses. If another default differs, the byte comparison will say so at once, and the message will name the file.

With byte equality in place, readBack and reported carry no extra information, so both go away, along with the QRegularExpression include. A small readFile helper takes their place and returns the file's contents. If the file can't be opened, it returns a "(missing)" placeholder, so a failed open doesn't look like an empty file that happens to match. The missing-file case is mostly covered by earlier checks anyway: bundleProblem must already accept the unpacked model.gpb, and unresolvedMaterials must already read the unpacked material file. I loop over the two names with QVERIFY2 and pass the name as the message, so a failure says which file diverged. The checks on texture count, unresolved materials and the "nothing to draw" message all stay as they are. The header comment changes to describe a byte-for-byte comparison rather than agreement with the encoder's report.

I'm renaming the locals at the same time. The BundleData from the direct run becomes bundle, and the Run becomes run, because "encoded" no longer stands for anything the test parses. The direct folder's path now gets its own variable, since it is used both for checkConversion and for the comparison.

There is some shared-support cleanup to do as well. runProgram currently returns early on a timeout and drops whatever the process printed. I'm reshaping it so it always collects stdout and stderr, appends the "did not start or finish" note only when the process didn't finish, and sets exitCode to -1 in that case. That way a hung conversion still leaves usable diagnostics. unresolvedMaterials and nodeNamed get tidied without any change in behaviour.

The test should pin down a few things. For every real non-FBX file, the packed model.gpb and model.material must be identical to model-encoder's direct output under matching options. The unpacked bundle must still parse and resolve all of its materials. The texture count must still match what the direct run wrote. A mismatch should fail on the named file and not on a derived count.